Under a burst of log messages the asynchronous logging path is too slow. Each batch is handed to the loggers, and the dispatching thread then sits idle until every logger has finished it before it gathers the next batch. The file logger also ends up writing small pieces instead of whole batches. Bursts should go through with far less overhead. Messages must still reach each logger in order, no logger may run far ahead of the others, synchronous logging must not overtake queued messages, and the undelivered-message count must stay accurate, because loggers rely on it.

Today `drainPending` takes pending messages under `pendingMutex_` and calls `lt_logBatch`. That call splits the batch per logger by level, puts one block per logger on its queue through `loggingGroup_`, and then calls `loggingGroup_.wait()`. Only after that does the dispatcher add the batch size to `deliveredCount_`. The dispatcher therefore does nothing while the loggers work, and messages that arrive in that time wait one full round trip. `lt_log` goes through the same function, so it is synchronous by construction.

I want to overlap the two sides. `lt_logBatch` should hand over its shares and return at once. `drainPending` should call `loggingGroup_.wait()` at the top of its loop, before it takes the next batch, so that whatever arrived during the previous batch joins the next one. That still keeps every logger within one batch of the others, and it costs one hand-off per batch rather than one per line. The other option would be to drop the wait entirely and let queues run freely, but then a slow logger could fall arbitrarily far behind.

Because the dispatcher no longer knows when a batch is finished, counting delivery has to move into the blocks. A shared counter of loggers is decremented by each block, and the last block adds the message count to `deliveredCount_`. It does that before calling `didLogMessages`. This matters for the file logger: when it ends a batch it asks `hasUndeliveredMessages` whether to write now. The last logger to finish then sees its own batch already counted. Loggers that finish earlier see it as undelivered and probably defer their write. If no logger takes any of the messages, the count is added right away, or the count would never catch up. Only batches that were queued asynchronously count (the `queued` flag). `lt_log` never added to the delivered count, and it still must not. `lt_log` waits on the group before its own block, so it cannot overtake a batch still in progress. It waits again afterwards to stay synchronous.

Each block now brackets its messages with `willLogMessages` and `didLogMessages`, both guarded. That lets the file logger buffer the whole share and write it once at the end instead of deciding line by line. The header declaration and the logger interface need the new hooks. The file logger changes alongside this, and so do some hot-path costs there: the sync on close and the redaction scan. I still need to check the dropped-message report that follows `lt_logBatch` in `drainPending`. It probably goes through the same function and should count the same way, and it no longer waits right after being handed over.

Tests should pin down the following. Per-logger order holds across many batches. `hasUndeliveredMessages` stays true until the last logger has finished a batch, and becomes false afterwards. A batch no logger selects is still counted as delivered. A synchronous `lt_log` issued during a burst lands after the messages already queued and returns only once it has been logged. Every batch gets exactly one `willLogMessages`/`didLogMessages` pair per logger that received messages. `lt_flush` still sees everything written.